The soak test counts a multiple write as a wrong value accepted whenever the meter does not yet hold the written registers. On the RTU links a late echo of an earlier write to the same block looks exactly like the echo of the current one, because frames carry no transaction id. So these harmless stale echoes inflate the wrong-value count and hide real faults. They should be counted as stale replies of the same block, as stale reads already are. When a wrong value is truly accepted, the first few cases should be printed with the request and reply bytes so they can be investigated.

Today, after a successful write, the soak loop checks that the first six bytes of the reply match the request. It then checks each written register against the simulator with `sim.get_register`. If either check fails it bumps `t.wrong`. Reads already have a way out: a reply that holds an older sequence number from `used` goes to `t.stale_same_block` and not to `t.wrong`. Writes have no such case, so every mismatch is called wrong.

The cause is specific to function 16. Its echo carries only the address, function, start register and count, and every write to that block shares them. On RtuOverTcp and SerialLine there is no transaction id. A delayed echo from the previous write to the block can arrive and be accepted before the meter has even processed the current request. In that case the echo matches but the registers do not yet hold the new values. I split the two checks into `echo` and `held`. The stale classification applies only when the echo matches, the values are not held, `sent[1] == 16`, and the link is not ModbusTcp. Under Modbus TCP the transaction id should rule this out, so a mismatch there still counts as wrong. Single writes are left as they are, since their echo includes the value. Any echo mismatch, or a held mismatch outside that narrow case, stays wrong. I also drop the short-circuit on `same` in the register loop; `held` simply accumulates across all registers.

For diagnosis I want a small reporter that prints the first eight wrong cases to stderr. Each print gives the transaction index, the result, the request bytes (`sent`, `length`), and up to 24 bytes of `Trama_Respuesta` with an ellipsis past that. It should be called from both the read and write wrong branches. A static counter keeps the output bounded over long runs. The header comment should also mention the write case so the meaning of the stale count is documented.

A test should pin down that, on an RTU link with faults injected, stale write echoes land in `stale_same_block` while `wrong` stays at zero. It should also check that a tampered echo or a Modbus TCP mismatch still counts as wrong. It is probably worth confirming that `sent` holds the request frame with the function code at index 1 for every link kind.